Today a player who wants to join a room has to get the host's address and port some other way, because nothing lets a joiner see which rooms are open on the local network. Joiners should be able to ask the network and get back a list of open rooms, each with the host's name and port. The room code must not come back in that answer, so a code still has to be shared on purpose. Junk traffic must not stop a room from answering. A room that closes should stop showing up.

A host opens on a port, and joiners connect with the code the host hands out, but there is no way to find a room short of being told where it is. I want the host to listen on a separate discovery port when asked to, through a discoveryPort setting in HostOptions and a DiscoveryOn() check. It should answer a probe with its name and game port. On the joiner side I want a finder with Probe(), Clear() and a rooms() list. The host code, Code(), must stay out of the reply. Showing it on the LAN would let anyone on the network walk into the room, so the finder only learns that a room exists, the host's name and how to reach it.

Keeping discovery on its own UDP port, rather than answering probes on the game socket, keeps the game protocol clean. It also means stray or oversized datagrams can be ignored without any effect on the room. The edge cases are these. A probe may reach the host both over loopback and over the network address, and that must fold into one room entry, not two. A 3000-byte garbage datagram, or a valid-looking Hello payload sent to the discovery port, must be dropped, and the room must keep answering. Leave() must close the discovery socket along with the room.

The test picks the discovery port from the process id so parallel runs don't collide, and it drives polling by hand. It checks that the finder sees exactly one room, with the right port and the host name "たろう". It then fires the junk datagrams and a fresh probe, and checks there is still one room. After Leave() and one more probe, the list should be empty.